Rendering a layer to PNG has to hold the whole layer image in memory. It reads all of the layer's image bytes and expands every run to pixels before it writes anything, so memory grows with the printer's resolution. Rendering should work through the image a row at a time, using memory that does not depend on image size. The PNG it writes must stay byte-for-byte the same as today.

Right now the header can only scan runs. scan_image_runs checks coverage and faults through follow_runs with a callback that does nothing, and image_scan_sound gives the verdict. It gives callers no way to collect pixels as the scan goes. I want a small assembler that keeps exactly one row of `width` grey values. It fills that row from consecutive runs and hands each finished row to a callback, row 0 first. A run can be longer than a row, so add() has to keep looping: fill what is left of the row, hand the row on, carry the rest of the run forward. The callback returns false to stop, and stopped() and rows_done() let the caller tell a stop apart from a complete image. Width must be at least 1, or the loop would never advance. Beside it goes decode_image_runs, which scans exactly as scan_image_runs does but feeds every run that fits into the image to the assembler. Anything that reaches past the last pixel is left to the scan's faults to report. I keep the existing scanner instead of writing a second decoder, so the fault rules stay in one place.

The reading side probably then reads the image in fixed pieces. When a chunk is cut at a piece boundary, its unused bytes are carried to the front of the buffer for the next piece. The checksum is summed over the bytes read. Tests need an image big enough to span several pieces, with chunks cut at the edges and runs that cross many rows. They should check that the PNG bytes equal those from encoding the whole image in one call.